In the Python bindings for our C++ record structs, two kinds of field are awkward to work with. The first is a field whose type is itself a bound record. Today it can only be read as a detached copy, so `outer.inner.x = 5` silently does nothing, and a script that edits a nested struct in place gets no error and no effect. The second is a packed flags byte, which scripts have to mask by hand. Nested record fields should read as live views that write back to their owner and keep it alive. Individual flag bits should be exposed as plain bools.

The binding helpers now offer DefValueField for scalars, which loads and stores through detail::LoadField and detail::StoreField. They also offer a copy-returning accessor for union members and other record-typed fields that must not be views. No helper hands out a reference into the owner. So a nested struct field ends up as a copy, and writes to that copy are lost. I want a separate helper for record-typed members. Its getter returns Member& through a pybind11::cpp_function with return_value_policy::reference_internal, so the returned object aliases the field and the parent stays alive while the view exists. Its setter copy-assigns a const Member&. I am keeping this helper apart from the copy helper and not making the copy helper return references. Union members must keep copy semantics, because a view there would alias bytes that another member overwrites.

A reference into a packed record can be misaligned, and that is why DefValueField goes through Load and Store. I will guard the new helper with a static_assert that alignof(Member) <= alignof(Record). Under packing the record's alignment drops to 1, so any member with a stricter alignment is rejected at compile time. Nested types that are themselves packed still pass. A second static_assert limits the helper to class or union types and sends scalars to DefValueField.

For flags, a bool property over Mask bits also goes through Load and Store, so packed layout is not a concern. Reading returns true if any masked bit is set. Writing ORs the mask in or clears it with ~Mask, casts back to Member, and leaves the other bits untouched. The static_asserts require an unsigned integral field and a nonzero mask that fits in Member. Tests should cover four things. Mutating a nested view changes the owner. A view keeps its owner alive after the owner's name is deleted. Assigning a record copies its value. Toggling one flag leaves the other bits unchanged, and a multi-bit mask reads true when only one of its bits is set. Existing bindings that copy nested records probably need to switch to the new helper.